Special-application detection never sees a real window. Until a caller injects window functions, it falls back to the executable's file name, so active, foreground, parent and own-thread windows are ignored. It should query the platform's window registry directly, so that window class and title decide the type.

Today the header declares AppWindowCalls, a struct of nullable function pointers, along with Enable_SetWindowCalls to install it. Enable_CheckSpecialApp, Enable_GetAppType and TypeOfOwnListedWindow each check a pointer before calling through it, and they return 0 or skip the step when it is null. In practice nothing outside the test sets these, so detection falls through to Enable_GetAppTypeFromName. Now that the window functions are part of the platform through win/winuser.h, the indirection only hides behavior. I drop the struct and the setter and call GetActiveWindow, GetForegroundWindow, FindWindowA, GetWindowThreadProcessId, GetClassNameA, GetWindowTextA and GetParent directly. A null hwnd still gives 0. Keeping the hook as an optional override would leave two paths and tests that bypass the real registry.

Other callers of Enable_SetWindowCalls, including the test fixture's TearDown, have to go. The test should create real window records through platform::user and check several things. An active listed window decides the type, matched by prefix and ignoring case. An active unlisted window yields 0 even when the file name would match. With no active window, a listed window owned by this thread beats the file name. Once that window is destroyed, the file name applies again.